Saving the selected orders' display settings as the user's defaults gives no sign when the settings file fails to take a value, so the user may believe it was saved. The chart should also state the valid minute range for custom intraday time frames.

Today SaveSelectedOrderDisplayAsDefault returns nothing. Through ChangeSelected it calls each selected order's SaveDisplaySettings, which probably drops the result of the underlying save. No caller can report a failed write. I will make the method return bool and have the lambda collect `order.GetDisplay().Save() && saved`. Putting Save() first matters: every selected order is still written after an earlier one fails, and any failure still makes the result false. Stopping at the first failure would leave later orders unsaved for no gain. With nothing selected the method answers true. Callers that ignore the result still compile, but the UI paths that invoke it need a look so they can surface the failure.

In the same header I am stating the custom time frame bounds as constants, 1 and 1440 minutes. Custom frames are intraday: 0 would make no series, and more would make a series of another kind. Validation of custom minute counts probably should use these bounds. Tests should pin three things: a failing save of one order yields false while the other orders are still saved, the true result when nothing is selected, and acceptance at 1 and 1440 with rejection just outside them.